Today a store's backup run counts as good as soon as the Firebird backup finishes and the archive is packed. Nobody ever checks that the backup file restores. A corrupt or incomplete backup can therefore replace the good copy on the cloud server without anyone noticing. When BULUT/DOGRULA=1 is set, I want each backup checked before it is packed. The check restores the backup into a throwaway database and confirms that every table holds as many rows as the backup reported writing. If that fails, the run is marked failed, the operator sees the reason in the status and the log, and the cloud copy is not touched.

At present requestBackup builds the request from the StoreLayout paths and calls runFirebirdBackup. Its progress callback is a lambda that throws away every verbose line. After that nothing else happens, so all the per-table row counts that gbak prints are lost. The header comment on run already promises that ArchiveError protects the cloud copy from a bad archive. There is no matching guard for a backup that is internally broken, and I want one gated on BULUT/DOGRULA=1 (verificationWanted(settings)).

The numbers to compare against should come from the backup's own verbose output. Counting rows in the live database separately would see a different snapshot, because the store keeps writing while the backup runs. So when verifying, the progress lambda captures a firebirdrestore::VerboseTableRows by reference and feeds it each line. Without verification the handler still drops the lines as it does now. Once runFirebirdBackup returns, verify() restores the file with runFirebirdRestore into a temporary database named after the backup file with a ".dogrula.fdb" suffix, in the same db folder. It then calls firebirdrestore::countRows over "localhost:" plus that path for the tables that were written. Reusing the restore and count helpers that the new restore tool relies on keeps one implementation of both parsing and counting.

The temporary file is created by the Firebird server, not by us. I remove any leftover before starting, and a qScopeGuard removes it on every exit path. If the parsed map is empty, I treat that as a failure ("yedeğin çıktısında hiç tablo yok"), since an empty map would otherwise pass trivially. Any firebird::Error from the restore or the count becomes a VerificationError carrying the server's text. Each table whose counted value differs goes into a joined list of differences. A table that is missing from the counted result reads as zero through operator[].

VerificationError is a new exception type next to ArchiveError in the header, and it is raised from requestBackup after a status line and a log line, both in Turkish. The run comment says that from this point it is the request's failure. How run and the callers treat it as a failed run that must not upload still needs a look, probably alongside the existing ArchiveError handling. On success the status reports the number of tables and the total rows. I also call letEventsThrough before the restore, because it can take a while. The header needs to include map and declare verify. A public beforeVerification hook gives tests a place to tamper with the backup file between the backup and the check.

Tests should confirm four things. With DOGRULA off, nothing is restored. With it on, a clean backup passes and leaves no temporary file behind. A backup corrupted through beforeVerification fails with VerificationError, the status and log carry the reason, and nothing is uploaded. The temporary database is removed on the failure paths as well.